Deriving an element's state, collecting the elements upstream of a vertex, and computing a vertex's depth all go as deep as the graph does. A long chain of aggregations, thousands of vertices fed one after another through pipes or links, can exhaust a thread's stack and crash. State derivation also asks the task-state manager about the same tash more than once when several elements share it. These walks should handle chains of any length on a small stack. Results and visiting order must stay the same, and the manager should be asked about each tash only once per derivation.

Today `Element::state` wraps the caller's manager in a `Derivation` unless it already is one, then calls `deriveState`. That asks the manager for the element's own state. Running, Error and Complete are returned as they are. Anything else falls through to `inputState(manager)`. An aggregation's or edge's input rule probably asks its inputs for their state through the same derivation, which comes back into `Element::state`. So every link in a chain adds C++ stack frames. The `known` map keeps diamonds linear, but it does nothing about depth. `Derivation::state` also forwards straight to the wrapped manager with no caching. A pipe carries the same tash as its remote, as the pinned model shows, so the same tash is asked for repeatedly.

I keep the input rules as they are and move only the traversal onto an explicit stack. Rewriting every `inputState` to be iterative would spread the change across every element class and risk changing what they compute. Instead, `Derivation` gets a `settle` walk. On entering an element it asks for the element's own state. If that is Running, Error or Complete, the answer is recorded and the element is not pushed. Otherwise a frame is pushed that holds the element's inputs: an aggregation's `edges()`, or the edge itself when the element is an edge. The walk then descends into each remote that is not yet known. Once a frame has no inputs left, `inputState(*this)` runs. Every state it reads through `Element::state` lands back in `settle` and is found in `m_known`, so the rule itself never recurses deeply. `Element::state` shrinks to "settle on the existing derivation, or on a fresh one", and `deriveState` goes away. Its declaration in the header has to go too.

The delicate part is predicting which remotes a rule will actually read. An aggregation skips an edge's remote when that edge's own answer already settles it. An edge always reads its remote. If the walk descended into remotes the rule never reads, it would ask the manager extra questions and in a different order. I want the manager asked in the same order the rules ask, so this prediction has to match `Aggregation::inputState` and the edge's rule exactly. Both still need a close look. If a rule reads something the walk did not predict, the result stays correct, but that read starts a nested walk and loses part of the stack benefit.

To stop the repeated questions, `Derivation::state` caches answers by tash, using `HN::Hash::Hasher`. The pre-walk and the rule then share one answer per tash. This also makes the aggregation's "is this edge settled by its own answer" check free the second time. Source vertices, which are neither aggregations nor edges, get an empty frame and go straight to their own `inputState`.

The same depth problem sits in `Aggregation::elements` and `Aggregation::depth`, which recurse through remotes. Both need explicit stacks that visit in the order the recursion did. `depth` also benefits from a per-vertex memo so that stacked diamonds stay linear.

Tests should pin two things. First, a small branching model: its serial numbers, tashes, depths, upstream sets and tash lookups must stay exactly as before, so the reordering risk is covered. Second, a chain of 5000 vertices, a source and 4999 joins alternating pipes and links, run on a deliberately small stack. Its element count must be twice the length minus one, its depth must equal the length, and its top state must be Waiting, or Error when the source is in error. The manager call count must stay within two per element. The chain should also be freed from the top down inside that small stack.